The feature-permission queries in the security module always run against a hidden global connection, so the permission form cannot be pointed at any other database or given a test connection. The caller should choose the connection these operations use, the same way the other security forms and logic work.

Every function in this header, from ReadFeatureTree and FeatureCount through ApplyToSubFeatures, reaches the database through Db(), the global accessor. The recursive readBranches helper in the implementation uses it too. The hidden dependency is the problem. TfrmPermission, and probably other callers, have no say in which connection the calls use. A test can't substitute one either. The user-level functions and WriteEvent are moving to an explicit ZoConnection& parameter, so this file should follow the same pattern and not keep a mixed design.

I'll make ZoConnection& the first parameter of each function and forward-declare the class, so the header doesn't pull in the connection header. A reference fits better than a pointer because a missing connection isn't a valid state. Once Db() is no longer used, the implementation can drop the ScGeneral include. readBranches has to pass db down at every level of recursion. TfrmPermission keeps the connection it is given as m_db and passes it along. Any other callers still need a check. A test should build the tree on a chosen connection and show that the stored levels land there.